File downloads resume from a leftover working file whatever the server's file now is. If that file has changed since the first attempt, old and new bytes get spliced together. A resume should keep bytes only when they come from the same file. The test fault server must be able to show a changed file, so this behaviour can be tested.

The fault server's routes answer a Range inside the body with a 206 whenever honour_range is set, from the asked byte unless misplace_range is set. No reply carries a validator, and a request's If-Range is never read. So the client cannot learn which file its bytes came from, and the test server cannot act like a web server whose file changed, which answers the whole body when If-Range names another ETag. The client is to record an ETag and send If-Range. To test that, the server has to give each route a strong ETag, and I make it from the body (an FNV-1a hash), so a changed body gets another ETag without anything more to configure.

Routes also need a way to send no ETag, so the client's other validator cases and the path with no validator can be covered. For that I add send_etag, true by default. When it is false, If-Range is ignored too. A redirect reply carries no ETag. The Content-Range lines must append to the extra headers, not replace them, or the ETag is lost on a 206 or 416. Tests should pin down three things: a resume sends "If-Range", the kept bytes survive when the file is the same, and a changed body starts over.